The UI test helper, along with a few other pieces that walk windows, fails to build for 32-bit (i686) Windows. The window-enumeration callbacks are passed as inline lambdas. On x64 that works, but on i686 the Win32 enumeration APIs expect stdcall callbacks, and a capture-less lambda's default conversion yields a cdecl pointer that does not match WNDENUMPROC. I want the i686 build to compile and behave exactly like x64. The tool's "list" command and its caption lookup must keep the same matching rules and output format, so that existing test scripts keep working.

The helper currently finds windows in two places with EnumWindows and an inline capture-less lambda. FindAnyTopLevel defines a local Match struct holding a wide caption and a found HWND, and its lambda stops at the first visible window whose text equals the caption exactly. The "list" branch in main has a second lambda. It reads each window's text, and when the window is visible and its text contains the std::string passed through LPARAM, it prints text, class, the rect as left, top, width and height, and enabled or disabled. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On i686 WNDENUMPROC is a CALLBACK (stdcall) pointer, and the lambda's implicit conversion gives a cdecl function pointer, so the call does not compile.

I could try to force stdcall on the lambda with a compiler-specific attribute, but compilers differ in whether they accept calling-convention attributes on lambdas. A plain named function marked BOOL CALLBACK is portable and says the intent clearly. So I'll move each lambda body into a named function in the anonymous namespace, MatchCaption and PrintIfCaptionHolds. Because a function-local struct can't be seen from a function defined outside it, the Match struct has to move to namespace scope as well, as CaptionMatch. A short comment will explain why these are named functions, so nobody turns them back into lambdas later.

The bodies stay identical. The 512-wchar text buffer, the visibility check, exact equality for lookup, substring match for list, and returning FALSE to stop early or TRUE to continue all carry over. The printf format and its arguments don't change, so anything parsing the list output is unaffected. The LPARAM round-trips through reinterpret_cast exactly as before.

The same lambda-to-WNDENUMPROC pattern probably exists elsewhere: a thread-window lookup that also matches class, a bench helper that finds a shown TkvForm, and a destructor that strips name props and atoms from child windows. These need the same treatment, and I should grep for other lambdas passed to Enum*Windows. The real test is an i686 build that compiles. After that, a check that "list" and the wait and lookup commands still find and print the same windows as on x64.